Dialogs should be able to show components the same way pages do: attach a component into a dock, publish its request to the component movie's scripts, and detach it again. A component's movie should be dropped from the host movie's libraries only when no component in any dock of that movie still shows one of its characters. The current check looks only at the one dock, so a page and a dialog sharing a movie can tear it down under each other.

Today Page::AttachComponent and Page::DetachComponent are instance methods, although dialogs need the same attach and detach behaviour. Detach withdraws the instance, then asks ShownByAnother whether another component of the same dock still shows a character from the library, and removes the referenced library only if none does. That scan covers only the direct children of `dock`. Once a dialog docks a component from a movie that a page also uses, the two components sit in different docks. Detaching one would remove the movie's single registration and destroy the movie under the other component's request, which is still published to it.

I will make both methods static so Dialog can call them without a Page. I will also make ShownByAnother walk recursively from movie->GetRoot() rather than from the dock. Copying the logic into Dialog is the other option, but it would split the single registration rule into two places. To share lookup code, the body of ComponentExists moves into a free FindComponentReference. Tests should cover two components from the same movie in two separate docks: detaching one keeps the library, and detaching the last removes it. Another case is a component nested below a dock's direct children, which should still count as shown.